The same "1 to N decimal digits, nothing else" reading is coded separately in several places: the address parser, the plain-number helper in this file, and the relay-address decimal reader. Each copy can drift. One shared reader should do this job, and every caller should behave as it does today.

Today plainNumber trims the text, then checks it with a local allDigits helper. allDigits requires at least one character and accepts only the characters 0 through 9. plainNumber then rejects anything longer than maxDigits and adds the digits up by hand. The address parser has its own `digits` helper that does the same check and sum. plainDecimal in another file is a third copy. That file also refuses a leading zero on anything longer than one character, which is its own rule. The common core is "non-empty, at most maxDigits, all digits, value". I am exposing it as one public function, decimalDigits, declared next to parseBitAddress.

plainNumber stays a thin wrapper: it trims, then calls decimalDigits. allDigits has no other use here, so it goes. The cases to check are the ones the old code covered. Empty or blank text, text with a sign or letters, and text one digit longer than maxDigits should all give nothing. Leading zeros should still be accepted here, and inner blanks should still be refused after trimming. A test should pin those cases along with a normal value at exactly maxDigits.